When a TAVO-20S download sends its configuration header and the gateway gives no acknowledgement or a wrong one, the transfer reports a write error. The frame was written fine, so users are sent to look for a problem that does not exist. A failed or wrong acknowledgement should be reported as a failed read. A write error should be reported only when the header could not be written.

At the moment CTAVO20SDown::SendConfiguration runs the header through ExchangeWithDelay with kCompatibleAck and a 500 ms delay. Any result other than LinkResult::Ok becomes TransferResult::WriteError. That exchange lumps together the write, the reply read and the comparison, so a silent or wrong gateway looks the same as a port that refused the write. I want the caller to tell these apart, and ExchangeWithDelay's single result cannot do that. So for the header I split the exchange into its parts. I sleep 500 ms and call WriteFrame, and a failure there stays WriteError. Then I sleep 500 ms again, read kAckSize bytes with ReadReply and check them with CompareReply. Either of those failing becomes ReadFailed. I don't know that these two sleeps give exactly the timing ExchangeWithDelay uses, so that still needs a look.

I leave the data frames on ExchangeWithDelay with their current error mapping. I move the Frame reply declaration down to where the loop needs it. A test should script a gateway that accepts the header write but sends nothing, or a wrong acknowledgement, and check that the result is ReadFailed and not WriteError. A second case should make the write itself fail and check that it still reports WriteError.